When a value of an NNDATA step cannot be written properly, the output files get it anyway. A position that overflows single precision once scaled by the output length shows up as asterisks, NaN or Infinity. Writing then carries on with later steps. A too-wide azimuth, step number or point count, or points so far out that the wave phase loses precision, also reach the files without a word. The NNDATA files, the text file and nndata.fsgt, should only ever hold whole, sound steps. A step that loses a value should end both files at the last whole step, stop further writing, and say exactly what was lost and where. Anything that can be judged before the first step should be judged then, so the block is refused before anything is written.

Today OUTNNDATA returns nothing. Its guards for an inactive block and for steps off the NNDATA_FRQ stride simply return. Otherwise it opens the text unit and, if asked, the fsgt unit, and writes straight into them. It scales by T, vel, angvel and angacc, computed inline from g and l. No field is checked for width or finiteness, and the caller in write_steps cannot tell anything went wrong, so it keeps going. A single bad value leaves a half-written step in each file, with Fortran-style overflow marks or NaN/Infinity in it.

There are two kinds of failure. Some depend on the step itself, such as a position times L that passes single precision. Those can only be caught while the step is written. Others are known before any step: the azimuths written with f10.2 in the Wave-Radar heading, the number of the last output step in its i7 field, the point count in its i5 field in nndata.fsgt, and the scales themselves. So is how far from the origin the radar sweep and the ship-fixed points are evaluated. Past PhaseReach(f, PHASE_TOLERANCE), the phase k*x of the shortest wave is no longer held in single precision.

For the per-step case, I route both units through core::WholeStep and call put with d.last_written, so the step reaches its files whole or not at all. I record s.step as the last whole step only when put says so. I reset last_written in start_files, so a fresh run starts from zero. OUTNNDATA now returns that bool, and write_steps returns on false. I could check each value inline before each write, but that scatters checks across every line and still leaves earlier lines of the step on disk. Holding the step whole avoids both problems. The message about where each file ends, such as "ends at step 5" or "holds no step", probably belongs to WholeStep, and I need to check that it reports it that way.

For the up-front case, I add NNDATAJudged, called from cmd_nndata through a helper that walks the stored steps on the stride. The helper finds the last output step and the largest |x| or |y| of the centre of gravity, which gives the extent. A refusal gives result 5, like the unwritable-output refusals. I factor out output_scales and azimuth_degrees, so the judge and the writer scale the same way and cannot drift apart, and add the field strings for the judge.

Several edge cases need care. A non-finite scale, for example from a zero length, is refused first. The reach test is written as distance <= reach, so a NaN distance never passes. I form the count in long long so a huge NRAD is refused rather than wrapped. The step-number check is skipped when no step is output. Text-only fields are skipped in the pure fsgt format (NNDATA_FRMT 2). NAZIM and NPT are clamped to NNDATA_MXPT as the writer does. The radar distance adds the sweep's farther radius to the radar's offset from the centre of gravity, which is a generous bound whatever the ship's attitude.

The header declaration changes to return bool, and NNDATAJudged with PHASE_TOLERANCE goes next to it. The test drives fifteen steps with one poisoned position, once after a whole step 5 and once at the first output step. It pins the text file to the header plus step 5, or the header alone, and the fsgt line count to 7 or 1. It checks that no '*', NaN or Infinity appears, and that the message names the Infinity value, its (e13.5) field, its line and file, and where each file ends. Further tests should cover the azimuth width through exact degree round-trips.